The C++ sources and tests are formatted inconsistently. Many lines run far past the width the rest of the code keeps to. Access specifiers sit flush left in some classes. Trailing comments use two spaces before `//` in some places. Single-statement loop bodies share a line with their header. This makes files harder to read side by side and makes reviews noisier, because any touch invites unrelated reflowing. The wanted outcome is one formatter style applied to the whole codebase, with no change in behaviour or test meaning, so that future changes only show real edits.

This test file for the answering flow predates the formatting conventions the project is settling on. `ModelFailure`, `ScriptedGenerator` and the `Answering` fixture put `public:`, `private:` and `protected:` at column zero. The closing namespace comment has two spaces before `//`, and so does the comment on `citedPassageIndexes`. Several lines run well past the width I want: the `matter.add` calls in the fixture constructor, the `ask` helper and its lambda, the word-splitting loop in `ScriptedGenerator::generate`, and the expected `CitedSentence` vector. The `RepliesTable` cases pack nine fields into one to three ragged lines each. None of this is wrong behaviour, but it is inconsistent with how I want every file to read.

The need is mechanical. I run the formatter with the agreed settings over the whole tree rather than hand-editing one file. Those settings indent access specifiers by two spaces, use a single space before trailing comments, use a narrower column limit, and put single-statement loop bodies on their own line. The other sources get the same treatment at the same time: the search tests, the answering implementation with its prompt strings, and the shared-models tests. Formatting everything in one pass keeps the history clean, with one reformat instead of a trickle. I considered fencing the `RepliesTable` cases with formatter-off markers so each case stays on one dense row. I prefer to let the formatter own them. Once a braced list wraps, it puts one field per line. That is longer, but each boolean and count now sits on its own line, which makes the positional fields easier to match against the `Case` struct.

The edge cases that matter are string literals the formatter or I split across lines. In the last table case, the expected reply now ends as "...paid in advance " followed by "[1].". Adjacent literals concatenate, so the text is unchanged only if the trailing space stays on the first piece, and I need to check that it does. The same holds for the `FullRoad` script, where "The deposit is " is followed by "2,400 [2]...". It holds even more for the system prompts in the answering code. There a lost or doubled space would quietly change what the model sees. I will compare those strings before and after rather than trust the wrap.

Nothing semantic should move. `lastEntries` keeps its start index, `entries.size() >= count ? entries.size() - count : 0`. The word-streaming loop in the generator keeps its `find(' ', space + 1)` step. The loop over `{0, -1, 3}` in `PassageByCitationNumber` still checks each value. Moving a loop body to its own line is safe only because each body is a single statement. I will scan for any loop whose body might have been two statements on one line before the split.

Other files need no manual edits beyond running the formatter. The answering implementation's `ask` signature and `record("asked", ...)` call simply wrap. The shared-models test gets the same access-specifier and namespace-comment fixes. I should probably confirm the formatter configuration is committed alongside, so others produce the same output.

For verification, the existing suites are the test. They should build and pass unchanged, because no assertion or expectation has been altered. A formatter dry-run in check mode over the tree should report nothing afterwards. That pins the style so that later changes which drift from it are caught.